A quick-report fetch only returns how many vote records it stored, so the caller cannot tell "no votes yet" from a real failure. It also cannot tell when the day file was written but the odds history was not. The main window works around this by wrapping JV-Link to guess which answers were failures, and that guessing can drift from what was actually logged. Each fetch should tell its caller directly what happened: what was stored, what went into the history, and which JV-Link step failed with its message. The status line could then show that to the user.

Today `QuickReport::fetch` returns an int of stored records, and a separate `recorded()` accessor reports how many snapshots the last fetch put into the odds history. Failures only reach the error log. A non-zero `JVRTOpen` writes an error entry, and so does a `JVRead` code below -3. The window cannot see any of this, so it wraps the whole JV-Link interface in a `FailureWatch` that re-derives messages from return codes. That wrapper special-cases -1 and otherwise borrows the `JVOpen` message table. It is a second, independent judgement of what failed, and nothing keeps it in step with what the quick report decided to log.

There is a second flaw in the current behaviour. `JVRTOpen` answering "no data" means the race simply has no votes yet, yet the code treats any non-zero result as an error and writes a log line. Early-morning fetches before sales open should be quiet.

I want `fetch` to return a per-fetch result instead of an int plus mutable accessor state. It will carry `stored`, `recorded`, an optional failure (operation and code, with text from the shared `failureText`), and a `historyFailure` string. A `kind()` will classify the result as Failed, HistoryNotSaved, Stored or NoVotes, checked in that order. A `problem()` will give the status-line sentence. For a history failure it reads オッズ推移に保存できません（票数は日別ファイルに保存しました）： followed by the history's own message. I prefer this to fixing the wrapper. The class that decides what is a failure is the one that should report it, and one result object removes the risk of reading `recorded()` from a stale fetch.

There are edge cases to respect. A blank slot still returns immediately with no JV-Link calls, and now classifies as NoVotes. `JVRTOpen` returning Ok reads, NoData is not a failure, and anything else is. The close step runs twice per fetch, so if both closes fail the first failure is what is returned, while each still gets its own log line. Votes followed by a failing read report both the stored count and the `JVRead` failure. A history write error must leave the day file written, log exactly one 【エラー】 line, and surface the same text in the result.

Other code has to follow. The window drops `FailureWatch` and its `JVLinkMessages` include and reads the result instead. The quick-fetch tests move from raw numbers to named `JVResult` codes and table-drive the failure cases. In this history test, `fetchAt` returns the result rather than an int, and I alias `Kind` for readability.

The history test should pin several things. The 6:30 fetch is NoVotes with no snapshots. Each fetch through the morning stores one record and records one. A second fetch in the same minute stores one, records none, and is still Stored. A fetch after post time records nothing. For the unwritable database, the result must be HistoryNotSaved with stored 1 and recorded 0. Its `historyFailure` must start with "オッズ履歴 ", and `problem()` must equal the fixed prefix plus that text. The log must hold exactly one error line containing that same failure text, so that the returned message and the logged one cannot diverge.